The gauges class still exposes the field OHumidLoc and the handler Shape5MouseDown. These names say nothing about what they hold or do. The field is really the saved reference-hand position. I want both renamed to say what they mean, so that callers, settings code and tests read plainly.

Today OHumidLoc holds the saved copy of PressSet. UpdatePressSet writes it after drawing the reference hand alone, and the window loads and saves it with the settings. The name suggests a humidity location, which is misleading. Shape5MouseDown handles the hub click: left steps PressSet clockwise, right steps it back, both wrapping within 1..100, and middle only redraws. That name reads like a widget handler, not a gauge action. I'll name the field StoredPressSet and the method HubPressed, and state the purpose in their doc comments without the old name.

The stored key in the settings table must keep the string "OHumidLoc". Otherwise existing stores would lose the position. So only the C++ member, the Variables field and the setting constant change. Every caller has to follow: the window's load, save and hub handler, plus the tests. The tests should still pin that UpdatePressSet and a hub click update the stored value, that a middle click leaves it alone, and that a needle failure keeps the new position.